Only some screens (guests, rooms, room types, accounts, maintenance, complaints, employees) are declared to show a message when a save fails. Every screen that writes should report a failed write the same way, with no per-screen declaration, and a screen's messages should leave with that screen instead of lingering after it closes. Right now a missing declaration can make a screen fail silently, and the list drifts as screens are added.

Each module's registerScreens wraps some rowActions in ScreenFactory::withWriteFailuresShown, which only sets writeFailureShown on the ScreenActions. That flag is a promise each screen makes about itself, kept by hand in three modules. I don't want the promise at all. A failed write should be surfaced by the shared write path: a dialog's submit should include the write-action helper and show its bar from its parent. The screen factory itself should tie a screen to its bars. So ScreenFactory::build gains one exit point. It keeps the builder's result, or the GlobalAppErrorView on a throw, and marks it with MessageBar before returning. Any bar raised beneath that widget then belongs to it. With that in place, withWriteFailuresShown and its using-declarations go from reception, operations and accounts. The guests, rooms and room_types registrations keep the same row and write prefixes and the same save button names. The writeFailureShown field and whatever reads it still need a look, so no stale check is left behind.

The edge cases are about ownership. A bar queued by a screen that closes must not appear later. A staying bar of another screen that gave way to Qt's error dialog should come back after it. A bar from the same screen presumably no longer does. The modality tests should raise those bars from a separate sibling widget rather than the field, so they pin down the cross-screen behaviour.